Startup is slower than it should be because the word dictionary is loaded synchronously inside game initialization, on the main thread. Window creation and everything after it wait for that load to finish. The dictionary should load in the background while the window is being set up. The same configured dictionary must still end up in use, and startup should not become fragile as a result.

Right now Game::InitDict reads the "_DictPath" setting into a 256-byte buffer and constructs a Dict from it with a plain new. After that it runs its sanity check on a few known valid and invalid words. This whole load sits on the critical path of game startup. I want to start the load earlier, at the top of GameView::Run before CreateWindow, using std::async with launch::async so it truly runs in parallel. Settings probably aren't initialized that early, so the preload calls GameSettings::Initialize itself. Whether calling it twice is harmless still needs a look.

I keep the preloaded path name next to the future, in file-local state. InitDict takes the future only if it is valid and the name still matches the current setting. If the setting changed in between, or the preload never ran, it falls back to a synchronous load. get() also leaves the future invalid, so a second InitDict loads fresh rather than reusing a consumed future. The lambda captures the name by value so the worker thread doesn't read shared state. Tests should pin down that the sanity check still passes with the preloaded dictionary, that a mismatched path falls back to a synchronous load, and that calling InitDict twice works.